Toggling silence with SIGUSR1 is not reliable. A client that sends the signal and then writes a request can still get an answer, because the simulator may read that request before it acts on the signal. Any signal sent before a request should always take effect before that request is handled, so tests that silence the line get a predictable result. The header should also say that SIGHUP stops the server, as SIGTERM and SIGINT do.

At present, prepareSignals installs onSignal for SIGTERM, SIGINT, SIGHUP and SIGUSR1, then blocks them. run() unblocks them only inside ppoll, through waitMask. The handler bumps gToggles or sets gStop, and the loop acts on those at the top of the next pass. The flaw is ordering. When the master is already readable, ppoll can probably return the ready count and put the mask back without running the pending handler. readAvailable then answers the request even though the SIGUSR1 was sent first.

My plan is to drop the handlers and read the blocked signals from a signalfd that is polled next to master_, with the signal descriptor listed first. A readable signal descriptor is then drained before any read from the line, and there is no handler state left to race with. A stop from any of the three signals sets a stopping_ member instead of gStop. The descriptor is created in open(), so prepareSignals must still block the set before that. The destructor has to close it. The loop body splits into takeSignals and readOnce. A test should send SIGUSR1 and then write a request straight away, and expect silence. It should also check that SIGHUP ends run().